The module's form hooks carry all the field-type checking and the per-screen accept logic inline, which makes the hook file large and hard to test. The per-type field checks should be testable on their own, apart from the console forms, and what happens when screen 1, screen 3 or a question screen is accepted should be easy to follow.

Right now CheckAndStore switches on the field's value type through a set of local type constants: dates, numbers, variations, copies, receipt concepts and others. Helpers like CheckVariation, IsP and WithoutBlanks sit in the hooks file, and AddToField adjusts a numeric field by a delta. So the type checks are tied to the live form state and can't be exercised alone. I'll pull the field-type checks into a separate checks module, the field_types namespace, that works over the form's texts. CheckAndStore then stores what gets accepted and keeps the line's budget and total up to date. I'll also split the screen-accept paths into AcceptParameters for screen 1 and AcceptPrintOptions for screen 3, and add Ask(screen, preset), which runs a question screen with field 1 preset and returns true for "S".

AddToField goes away, and the header's comments need to reflect the new contract. I'll add a ValueOf helper that returns an empty string for a field the form file lacks, so the checks read missing fields safely. Tests should pin down the variation rule: a percentage within ±999.999 or a plain amount is fine. They should also cover the date default to the work date on a blank field, and the behaviour of Ask when the answer is not "S". Other callers of AddToField probably need a look.